Pausing doesn't stop the sound promptly. When playback is paused, the wave device keeps playing everything already queued, and the player can have up to three 32-frame buffers queued. That is about 96 frames, roughly 2.5 seconds at 1152 samples per frame. The heard position also runs that far ahead of what is written. Separately, a stop request made near the end of a song waits until all queued sound has played out.

I want pause to let at most two buffers play on. A stop request should not be held up by the tail of a song.

Today `BufferedWaveOutput::BufferFull` queues buffers 0 and 1 once two are full. After that, it queues every newly filled buffer immediately and only then waits for and releases the oldest one, which is the buffer to fill next. For a moment three buffers are queued, so the decoding thread has written three buffers ahead of the device. The output's own test records `maxQueued` of 3. My scripted-device test in `HeardPositionTest` sees three writes and notes frame 95 as the last written. When the player pauses, that third buffer still plays, and the wait for the oldest buffer happens inside the output, where the player's `Run` loop cannot see a pause or stop request.

The fix is to reorder so the oldest queued buffer is waited for and released before the new one is queued. That caps the queue at two buffers, 64 frames. On its own, this would still leave the thread blocked inside `Write` while holding a full third buffer. So the output also gets a `Ready` check, which probably reports false when the next frame would complete a buffer while the oldest queued one hasn't finished. `Run` sleeps while the output is not ready, the same way it already does when paused, so requests are still seen there. `Ready` returns true when the output is closed or fewer than two buffers are full, so start-up is unaffected. For the end of a song, `BufferedWaveOutput::Create` takes an optional interrupt flag, which `WaitAndRelease` checks. `Player` passes `&stopRequest_` from both `StartPlayback` and `FollowRate`. When the flag is set, the wait resets the device once so that every queued buffer comes back at once.

This test file needs its numbers adjusted. In `HeardPositionTest`, the first wait now expects two writes, and the count should stay at two after a short sleep. That confirms the thread holds back instead of writing a third buffer. The last written frame becomes 63. The smoothness loop has to stay within 64 written frames, so I shorten it from 200 steps of 441 samples to 120. Starting from 10.5 frames, that ends near 56 frames. After `Pause(1)` the test waits for two more writes, not three, and the frozen and resumed positions keep their values.

In the output tests, the call order becomes write 0, write 1, release 0, write 2, and `maxQueued` should be 2. A holding device that never plays should prove that `Finish` under a set stop flag resets the device rather than spinning until it gives up. I also tidy the comment alignment in `ScriptedState`.